Running `orvane-admin init` with demo data gives a database that has departments, persons and operators but no payroll data. Anyone trying out the payroll screens or wage exports has to build a wage sort, its items, standard tables, members and monthly wage rows by hand before there is anything to look at. Init should also produce a ready-to-use demo payroll dated up to the current month. It should report what it created and how long that took, separately from the personnel timing, and fail with a clear message if the payroll step fails.

Today `runInit` fills the personnel demo data, then prints one summary line: departments, persons and operators, followed by `timer.elapsed()`, and returns 0. Nothing payroll-related is created. I want a second stage that builds a demo payroll. The payroll workflows run through a `core::COrvaneApp` with a current operator, so I would rather drive them as the delivered super operator than write rows straight into payroll tables. That keeps the demo consistent with what the real procedures produce, including table naming and item columns. The table and column naming logic in the procedures is being pulled out into helpers, probably so the payroll side can reuse it.

To do that I build a `COrvaneApp` with no path and an `AppSettings` backed by a throwaway ini file in the temp directory, so init never touches a user's settings. I hand it the existing `database` through a `shared_ptr` with a no-op deleter, because `runInit` owns that object. I look up admin's `UserID` through `Catalog`, mark the operator `ISuper`, and make it current. `fillDemoPayroll` takes the month as year*100+month from today's date, which matches the `fDate` integer form used by the wage queries.

For timing, I call `timer.restart()` after the personnel step. The first line reports that duration and the payroll line reports the remaining elapsed time. On failure I print "orvane-admin init: demo payroll: …" and return 1, the same way the personnel step fails. A test should check three things: after init, the sort from `demoSortTitle()` exists with wage rows for the current month; the reported counts match the tables; and a payroll failure gives exit code 1.